The recording health display can mix numbers from two sources. Once a stuck writer is left behind, some totals come from the fresh sink and others from the figures it was left with. A stream that turns scrambled late in a second, then pauses, is not flagged as scrambled. Health sampling should use one consistent snapshot, and the scrambled flag should follow the latest packets and hold through a pause.

Today HealthTotals builds the totals from two places. The error counts, refused bytes and lost bytes come from filter_.Figures(). The in-bytes come from filter_.Sink().TakenBytes(), and the packet and scrambled counts come from the sink's live ContinuityCheck. After a stuck writer is left behind, the sink is a fresh one while the figures keep the old values, so the totals disagree with each other. My fix is to carry takenBytes, packets, scrambledPackets and latestScrambled in FileSink::Figures, filled in FileSink::Read next to the continuity counts. The recorder then samples from that one snapshot only.

HealthMonitor gets a latestScrambled flag in Totals. Scrambled becomes true if most of the sample's packets are scrambled or the latest one is. Because it only updates when packets arrive, it holds through a pause. A test should cover a late turn to scrambled, a pause that keeps the flag set, and clear packets that reset it.